The fill-up dialog refuses a fuel price typed the way pumps show it. Pumps price fuel to a tenth of a cent (3.499 a gallon, or 1,899 EUR a litre), but the price box reads only as many decimals as the currency has. So "3.499" is rejected with the currency's decimals message, and the user must round before typing. The price box should accept exactly one decimal more than the currency. The total should be worked out from that exact price. Finer prices, such as 3.4999, should still be refused with a clear message.

Right now parse_money does all the work. It normalizes and trims the text, splits off the whole and minor parts, and refuses anything whose typed minor digits exceed currency_minor_digits(currency). Then it scales into a Money of minor units and guards against overflow. The dialog's price box, show_other_cost, and fill_up_cost all push the price through this function. So a third decimal on USD is refused, and fill_up_total multiplies a whole-cent price.

I don't want a second parser that copies the locale handling. Instead I'll pull the body into an internal parse_scaled that takes an extra_digits count and returns a raw qint64 in units of 10^-(decimals + extra_digits). parse_money becomes a thin wrapper that passes 0 and wraps the result in Money, so amounts behave as they do today. A new parse_unit_price passes kUnitPriceExtraDigits, which is 1, and returns tenths of a minor unit. I keep this as a plain qint64 rather than Money, because it is not a money amount and should not be formatted or added as one. When the extra digits are exceeded, the refusal gets its own wording: "A price in %1 has at most %2 decimals". The currency's "has no decimals" text would be wrong for a price. The existing overflow check still applies at the larger scale.

Other code needs to follow. fill_up_total takes the price in tenths and multiplies the fuel divisor by 10, first checking that per_one times 10 cannot overflow. fill_up_cost parses a total with parse_money and a price with parse_unit_price. The dialog's validation and its show_other_cost use parse_unit_price for the price box. The test row that expected 3.499 to be refused now uses 3.4999, and the refusal test takes its expected reason from whichever parser matches the box. A test should also pin down that 3.499 times the gallons gives an exact total.